On the results screen, a screen reader announces every preset row by an internal identifier instead of by the preset it stands for. Each row should be read as its preset name, the same one shown on screen. No accessible name on the done screen should expose an identifier.

Right now `makeResultCell` sets the cell's accessibility label to `ids::cellID` as soon as it creates the `appkit::View`. That makes every row carry the same identifier, and a screen reader speaks that identifier. The name that actually means something to the user is set further down. It comes from `displayName(entry.presetName, fallback)`, where the fallback depends on `renameTabSelected()`. So the fix is to drop the early identifier label and set the label from `name->text()` once the text has been set. Deriving it from the label's text, rather than calling `displayName` a second time, keeps the spoken name and the visible name the same, including the fallback case.

If anything still finds these cells by `ids::cellID`, it would break; that needs a look. The test should check that `viewAtRow(0)` and `viewAtRow(1)` have the accessible names "Small" and "Tiny". It should also check that no widget on the done screen has an accessible name starting with "cellID".